The provider simulator only speaks plain http. Its update-file answers can fail in only a few ways: wrong code, wait, broken reply, fault, HTTP error, drop. That leaves the updater's download path largely untested. It can't be checked against an https update server with a private CA. It also can't be checked against a server that redirects, stalls partway through a file, or announces the full length and then closes early. The simulator should optionally serve https with a given certificate and key, and tests need an easy way to produce a throw-away CA and server certificate. It should also offer those three misbehaviours for update files, in code and on the command line.

Today Core holds an httplib::Server by value, and BaseUrl always returns an http URL on 127.0.0.1. For https the server has to be an httplib::SSLServer built from a certificate and key file. So I'll have Core own a std::unique_ptr<httplib::Server> and keep a reference named server. The existing code that registers handlers on core.server can then stay as it is. It's also simpler than templating Core on the server type.

In TSimOptions, TlsCertFile and TlsKeyFile both default to empty, and that means plain http. When either is set, I'll build an SSLServer and throw std::runtime_error if is_valid() fails. BaseUrl switches to https on either field, which matches the construction test.

The command-line tool should refuse a cert without a key, or a key without a cert, before constructing anything, and exit 2. Construction now throws, so the tool has to catch that and exit 1. Holding the simulator in a std::optional makes that easy. The printed URLs need the right scheme too.

For the tests, MakeTestCertificates shells out to openssl in a given folder. It makes a CA and a server certificate signed by it, with a subjectAltName list that defaults to "IP:127.0.0.1,DNS:localhost", so hostname checks pass against BaseUrl. It throws when openssl fails.

The new rule kinds are Redirect (302 to Info), Stall (half the file, then silence until the simulator stops) and Truncated (announces the whole length, sends half, closes). They mean something only for files. In ServeSoap they have to fall through to the normal answer, otherwise the switch won't be exhaustive. The rule parser gets redirect:URL, where an empty URL is rejected, plus stall and truncated.

The file handler itself still needs to implement these kinds. Stall must end when the simulator stops, or Stop could hang. Tests should check three things. A client trusting the CA can fetch over https. A stalled download is cut off by the updater's low-speed limits. A truncated body is reported as incomplete rather than accepted.